When a feed fetch ends, the delegate learns whether it succeeded but not what the server answered, such as a 404 or 503. Callers want to read the HTTP status of the last response so they can report it. It should be 0 when no response exists.

Today VellumSession keeps the reachability reading and various connection flags, but it drops the HTTP status once handleTransferFinished has used the result. The FeedSession interface has nowhere to expose it either. I'll store the status in a member and add a const getter. The interface gets a virtual default returning 0, so other implementations probably still compile unchanged. The value has to describe the most recent answer. I set it in handleTransferFinished: 0 on error, otherwise the status of the response after redirects. I reset it at the start of connect, when a non-fetchable scheme is refused, and when start() is given data to parse, because no server is involved in those cases.

Edge cases: a dropped connection gives 0. A page whose feed link is followed ends with the status of that last fetch, so an error page that leads to a 404 reports 404. A test should check all of these. It should also check that the value is 0 before start, and that it goes back to 0 after start() with data.